Start-up is slower than it needs to be. The map catalogue (maps.tvd) is read only after Qt and every window are built, so the main window waits on disk. The catalogue should be read while the program starts, and that read should be used, but only if the file has not changed since.

Today Launcher's constructor takes only the working directory and service overrides. It builds the services, initialises the app and creates the windows. Anything read from disk is read afterwards, when the main window loads. Work that needs no Qt could begin earlier in main(), but there is no way to hand what it produced to the Launcher. I will add an optional pointer parameter, an EarlyStart that defaults to nullptr. When one is passed, the constructor gives its catalogue to MainWindow through takeReadAheadCatalogue. A pointer keeps existing callers and test launchers unchanged. The ViewHarness and the benchmark's program mode pass it through, as main() would.

The risk is stale data. The first-run pass may write maps.tvd between the early read and the window loading. So the main window should show the early read only when it belongs to the same file and that file is unchanged. A test should cover five cases: the file unchanged, the file replaced with one of the same size, the file written over, the file removed, and a read of a different file. In every case except "unchanged", what the window shows must come from the file as it is now on disk.